A FAT boot record whose bytes-per-sector field is zeroed or damaged is currently not recognised as FAT, so the volume is lost during the partition search. Such records should be accepted and read as 512-byte sectors, the size nearly every FAT volume has, so the volume can still be found.

Right now `CommonTests` rejects any boot record whose bytes-per-sector field is not 512, 1024, 2048 or 4096. `GetBytesPerSector` returns that raw field. A record with a zeroed or corrupted field therefore fails classification, even when every other test passes. I want one rule used in both places: 1024, 2048 or 4096 are taken as written, and any other value means 512. With a single reading, classification and the geometry derived later cannot disagree. The cluster-size limit still applies, but against the effective sector size rather than the raw field. I am not trying to infer the real size from other fields. That would add guesswork, and 512 is by far the common case. The header comment on `GetBytesPerSector` and the `Classify` note both need updating to match.

In `CandidateFromBootRecord` the candidate is probably still screened. The cluster range and FAT-size checks use sector counts, which now come from the effective size, so a wrong 512 guess should usually fail those checks rather than produce a bogus partition. While I'm in that function I only rewrap the overlong `InRange`/`FatSectorsFor` condition, with no change to its logic. Tests should cover these cases. A record with a zero field should classify as FAT and report 512 bytes and a sector unit of 1. A value such as 256 should also read as 512. A value of 4096 should stay 4096, and a cluster above `kMaxClusterBytes` at that size should still be rejected.